When an output file given by name is a named pipe that no process is reading, opening it hangs and the whole run waits forever. Such a target should instead count as a file that cannot be opened, so the run reports it and carries on. Writes to files that do open should behave exactly as they do today.

OpenLineFile rejects names containing a NUL and then calls open with the caller's flags plus O_CLOEXEC, retrying on EINTR. For a FIFO opened for writing with no reader, a blocking open never returns, so the run stalls. If I add O_NONBLOCK to the open, it fails at once with an error (ENXIO for a write-only FIFO with no reader). That error falls through to the existing failure path, because callers already treat a negative descriptor as a file that cannot be opened. I also return -1 right after a failed open so that fcntl is never called on a bad descriptor.

I don't want later writes to be non-blocking, since WriteLine would then have to handle EAGAIN on a pipe. So after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If that step fails I still return the descriptor. An open with truncation may already have emptied the file, so reporting failure at that point would be misleading, and a regular file does not block anyway. A test should check that opening a FIFO with no reader returns -1 promptly. It should also check that a FIFO that has a reader opens in blocking mode, and that regular files open as before.